After an FTP firmware update, the tool marks the device as running the new image as soon as the transfer ends. It stores that image in the device record and reports the firmware as taken, even when the device restarts on its old firmware. The update then looks successful while the device still runs the previous version. The wanted outcome is that success is decided by the version the restarted device reports. A device that comes back on a different firmware should count as a failed update. If the device gives no answer, the outcome should stay unconfirmed rather than be claimed as a success.

Today FtpDone waits, clears UpdateFirmwareChosen and records FirmwareUpdatedFrom. It then writes the image name into Device().Firmware right away, on the belief that the device took the image whole. Where the model's dialect asks for it, it runs RomReset and RenewAdapter. It ends the transfer with kStoppedFirmwareTaken and goes on to AlgorithmGetParams. A stop logs that the device took the image and restarted on it. At no point does anything ask the device what it now runs, so a rejected image, or a fallback to the old bank, gets reported as a success.

The fix is to reconnect to the restarted device and read its version. To do that I need the same connection settings RomReset already builds inline: two attempts, one retry, a 15000 ms retry delay, the model's exit command, and a progress callback that pumps events. I'll move those into a shared RestartedDevicePolicy so the two places can't drift apart. ReadFirmware opens a console with that policy, asks for the firmware with kKestrumTimeOutMs, and returns an empty string if the device never answers. I'll read the version after the optional ROM reset so the reading reflects the device's final state. I'll pass the reset flag on so FirmwareReadBack can take it into account. Writing Device().Firmware and ending the transfer then move into FirmwareReadBack, keyed on what the device actually reports. FirmwareReadBack is defined elsewhere and still needs writing or checking.

Edge cases come next. An empty reply means unconfirmed, not failed. In that case the flow continues to AlgorithmGetParams, and the stop message says the device did not confirm the image. A non-empty reply that doesn't match means the device runs another firmware, and the flow goes to FtpUpdateError. A stop should log the reported version instead of claiming the image. I'm hoisting reset out of the dialect branch so it stays false when no ROM reset happens.

Tests should cover three cases. A device reporting the image should lead to AlgorithmGetParams with the record updated. A device reporting the old version should lead to FtpUpdateError without the record showing the image. A silent device should lead to AlgorithmGetParams with the "does not answer" log. I also want to confirm that RomReset still connects with the same policy as before.